Images decoded as 16-bit greyscale (FIT_UINT16) cannot be rendered today, because the library has no 32-bit conversion for them. Such pictures should read the way the library's own 8-bit conversion reads them, keeping the high byte of each sample and treating the result as 8-bit grey from then on. The memory estimate and the tests' reference readings have to agree with that path.

ReadablePixels returns the loaded bitmap when BitmapRows::ReadsDirectly accepts it. Otherwise it calls FreeImage_ConvertTo32Bits and stores the result in `converted`. For FIT_UINT16 that conversion fails, so nullptr comes back and the picture can't be read. My plan is to convert 16-bit grey with FreeImage_ConvertTo8Bits first, into a local Bitmap, and hand the rest of the function that 8-bit image. I return nullptr if the 8-bit conversion fails. If the 8-bit grey can be read directly, the local owns the pixels being returned, so I have to move it into `converted`. If it can't, the 32-bit conversion replaces `converted`, and the temporary grey is freed when the function returns, which is fine.

The budget in BitmapsNeeded has to add the 8-bit copy, rows padded to four bytes. Its direct-read test for grey16 can't ask ReadsDirectly on the header, so I'll treat it as direct only when the AlphaRule is Ignore. That rule is probably worth a second look. The test helpers ConvertedTones and LoadWithLibrary should go through the 8-bit conversion as well. Tests should pin a 16-bit grey picture rendering like its high bytes. While I'm in SendBlocks, I'll tidy the strays loop to bind Strays() only once.